When a string list that owns its objects receives another list's objects through Assign or AddStrings, the objects end up shared by two owners and get freed twice. An owning list should refuse such input with an EStringListError and leave its contents as they were, while non-owning lists keep sharing objects as before.

Today AddStrings takes a snapshot of the source's strings and objects and adds each pair through AddObject. Assign does Clear followed by AddStrings. Neither one checks whether the target is a TStringList with OwnsObjects set. So a source object can land in an owning list while the source still holds it, or while another owner holds it, and both will delete it. I'll add a protected helper, declared in the header, that throws when the target owns its objects and any source entry has a non-null object. AddStrings and Assign both call it. In Assign the call has to come before Clear, so a refused assignment keeps the old lines. In AddStrings it runs before anything is added.

Adding a list to itself also has to be refused, because duplicating the pointers means each object is freed twice. The check scans Strings directly, and for AddStrings it comes after the snapshot; that is harmless because nothing has changed yet. A source with only null objects is still accepted. The test should show that Assign throws and "kept" survives, that self-AddStrings throws, that a non-owning borrower shares the same pointer, and that the live count returns to zero.